Every draw call currently rebinds textures, the program and the vertex input state, even when nothing has changed since the last draw. This wastes GL calls in scenes with many draws. Draws should skip redundant rebinding, and the output must stay correct after device reset and texture uploads.

The shadow state in Schatten already caches raster state and the viewport, with a gueltig flag. It has no record of the texture bound on each sampler unit, the active program or the instance count. SetVertexDeclaration, SetStreamSource and SetStreamSourceFreq store their values unconditionally, so the draw path probably rebuilds the vertex input every time. I am adding a per-unit (target, name) array, the program and the instance count to Schatten. I am also adding an eingabenVeraendert flag, set when a declaration, stream or frequency value actually differs from the stored one and by SetzeVorgaben. Whether the draw path reads these new fields correctly still needs a look.

Caching bindings per unit only works if nothing else touches the units behind the cache. Today CreateTexture, CreateCubeTexture, LadeHoch and ErneuereMips bind on whatever unit is active, so I route all of them through a dedicated unit 31. SetzeVorgaben now resets the whole Schatten and unbinds 2D and cube targets on every draw unit so the cache and GL agree. Samplers get bound once at creation. A test should upload into a texture between two draws and confirm the drawn texture is unchanged, then reset the device and confirm the next draw rebinds.